Every section that swaps whole screens by state (duplicates, disk analyzer, developer caches, the tool flows) has its own copy of the same steps: hide the old screen, delete it later, lay out and show the new one. The copies are easy to drift apart. All sections should retire a replaced screen by one shared rule that behaves the same everywhere.

Right now DuplicatesFlowView builds a zero-margin QVBoxLayout in its constructor and keeps m_current as a raw owned pointer. In showState it returns early when a screen exists and dupState equals m_shown. Otherwise it hides the old screen and calls deleteLater on it, since the click that changed the state may still be running inside that screen. Then it builds the new screen, adds it to the layout and shows it. DiskAnalyzerView, CachesFlowView and ToolFlowRouter repeat this nearly word for word, and the tools code has its own retireScreen helper. Fixing one copy leaves the others behind.

I'll keep a ScreenSlot member, built with the widget and the state object, and make m_screens.replace(buildScreen(state)) the only swap. I'm probably giving it the state so a retiring screen stops reacting to that object's signals before it is deleted. The slot owns the layout, so the QVBoxLayout include goes. currentScreen() and the early-return check read m_screens.current(), which is null on the first call. Tests should pin three things. A state change fired from inside the old screen's button must not crash. The old screen must be hidden at once and currentScreen() must return the new one. An unchanged state must not rebuild the screen.